When the data card is inserted or removed while global windows are open, those windows keep their old row layout. They should switch to showing 7 or 4 rows as the card comes and goes, without the user having to close and reopen them.

In main, the application builds the form objects (names, updateNames, expansion) and wires settings actions to dialogs, but nothing ties a data-card change to the global windows. So an open global window keeps whatever row count it had when it was laid out. Per the intended behaviour, it should show 7 rows or 4 depending on whether the data card is present. The fix is to install a relayout routine from the formglobal module as the data-card-changed hook, right after the expansion form is constructed.

I am using a settable hook rather than having the card code call the global-window code directly. That keeps the card logic from depending on the UI modules, and main is where the pieces are already wired together. The hook accessor and the relayout function live in other files and still need a look. Edge cases are a change with no global windows open, and repeated insert/remove toggles. A test should check that open windows flip between 7 and 4 rows on each change.